The overlay settings preview stretches the base frame to fill the whole base area, which distorts it whenever the area's shape differs from the video's, including its pixel shape. The base should be shown in its true proportions with black bars, and overlay placement and dragging should follow the shown picture.

Today OpenBase records only baseWidth_ and baseHeight_ from the reader's rcFrame, and PaintBase draws the frame stretched across the whole contentsRect of baseArea_. PlaceOverlayArea and DragOverlay also scale against that full rectangle. So a non-square-pixel or differently shaped source looks squashed, and the overlay rectangle sits relative to the distorted image. To draw the base in proportion I need the pixel shape, so OpenBase should ask baseReader_.GetSampleAspect for frame 0. When that call fails, or no base is open, I fall back to 1:1, and I reset it alongside the width and height.

The fitted rectangle should come from one shared helper. Painting, overlay placement and drag mapping then all use the same picture rect instead of each recomputing it. The bars are black, and kMissingBase fills only the picture area. A test should pin down the letterbox geometry for a non-square aspect. It should also check that a failed aspect query leaves 1:1, and that dragging maps mouse motion through the fitted rect.